When the program is waiting on the unit for something of its own, such as a keep-alive, and the operator taps twice, both taps are held. If the second tap leaves the page, whatever the first tap started is ended before its next call. That is right when the first tap opened a page whose build is now pointless. It is wrong for an Apply tapped just before a section: the operator's change can be cut off and never written. Only a page's build should be cut short this way. An Apply must run to its end, and the section should open after it.

Today `BusyInputGate::endTasksLeftByHeldTap()` runs at the start of each synchronous call. It finds the innermost non-neutral scope of the client. If that task is still wanted and a tap that leaves the page waits in `m_heldBack`, the task is ended. Its reasoning is that any task living now began after the held tap, so input handed on ahead of the tap must have started it, and the later tap leaves what it builds. That holds for a page button tapped before another. It does not hold for every task that input can start. An Apply on the menu header reads the unit's settings and writes the change, and a section tapped right after it would end that work partway through. The operator's edit would be lost with no message.

The fix is to end a task only when it is the build of a page that the handed-on input opened. I would rather mark what opens a page than list what must be spared, like Apply. The set of page-opening controls is small and already partly named by `QVantel::kLeavesPageProperty`. Navigation rows in the menu also open a page, so I need a static `opensPage()` that walks up from the aimed widget. It returns true on the property. If it reaches a `QVantelMenuItem`, it returns true only when that item's kind is `Navigation`. In `deliver()`, while the event is sent, I record that input's scope in `m_pageOpening` and restore the outer value afterwards. `endTasksLeftByHeldTap()` then returns early unless `m_pageOpening` is set and appears among the task's outer scopes. An Apply is no page's build, so it never matches and runs to its end.

Back needs care. It leaves whatever page it finds when it is handed on, so it should not end a build here; it is judged against the page shown at that time. That is why I add a `followsPages()` helper keyed on `kFollowsPagesProperty`, so the held-tap loop can tell such controls apart. I still need to confirm that this property is set on the right controls. A tap that the wait has already orphaned still ends nothing, because it will be dropped. I also update the header comments so the class description matches: a page's build is ended, unless the tap will be dropped or is a Back.

Edge cases: `deliver()` can re-enter through `m_replayDepth`, so saving and restoring the outer `m_pageOpening` keeps nesting sound. If the gate is destroyed during `sendEvent`, the early return skips the restore. That is harmless because the object is gone. The header gains a forward declaration of `ksm::CallScope` for the new member, and the source needs the menu item header for the `qobject_cast`.

The test `twoPageButtonsTappedInOneWait` gains two rows. "row" taps an Ethernet navigation row on the Network section, then the Audio section. "apply" opens Remote Assistance from the Tools page and edits Remote Access there so the header shows modified, taps Apply, then taps Audio. To show that a build really began and was cut, rather than just inferring it from the final page, I install a message handler that probably counts reads reported as unsent into `g_unsentReads`, restored by a scope guard. For the connection row this replaces the fixed 300 ms wait with a check that some Network reads went unsent. For the page-opening rows it asserts that the count is positive. For the "row" case the first page's reads are those on network "eth.1".

For "apply" the test must pin the opposite. No read goes unsent, a set of `remote_access` appears among the requests, and the menu still ends on the Audio section with no message. That is the behaviour the change is about: the operator's write survives, and the second tap is still carried out afterwards.